The logging benchmark measures the C library's vsnprintf formatting the same test message into a 128-byte buffer, and uses that as the floor for what a log entry's formatting costs. LogAdd, however, formats through the framework's own bounded formatter, which now has a fast path of its own for the plain conversions that log messages use. So the benchmark does not show what LogAdd's formatting actually costs, or whether that formatter beats the C library. I want both formatters measured side by side on the identical message and buffer size, with the existing result name kept so earlier results still compare.

Right now the benchmark has one bare formatting case. format_bare starts a va_list and hands it to std::vsnprintf with LOG_INFO_TEXT_SIZE as the bound. BM_BareVsnprintf128 calls it with kFormat, an incrementing integer and kName, and uses DoNotOptimize and ClobberMemory so the work is not optimized away. That is the C library's cost. LogAdd relies on CMUtlvsnprintf, whose plain path for %d, %s and similar now skips the C library's stream machinery. The figure that matters for one entry is that formatter's, and it is currently missing.

I don't want to copy the benchmark body. I'll write two small adapters with a shared signature of buffer, format and a pointer to va_list. c_library dereferences the pointer and passes the va_list to std::vsnprintf. framework passes the pointer on, because CMUtlvsnprintf accepts a va_list*. Passing a pointer lets one signature cover both, and the va_list is not copied when va_list is an array type. format_bare and the benchmark then become templates over the adapter. I register each instantiation under an explicit name. The C library's stays BM_BareVsnprintf128 so earlier results still line up, and the new one is BM_BareFrameworkFormatter128. This requires including cmutils.h. The file's header comment has to change as well: it should say the bare formatting is measured for the C library and for the framework's formatter, and it should stop describing the single vsnprintf case as the ring's floor.

Both cases must get exactly the same inputs, meaning the same format, the same arguments and the same bound, or the comparison means nothing. The integer increments on every iteration, so decimal output of varying length gets exercised. Correctness lives in the formatter's own tests. Those already check the output against the C library at every size and are being extended to cover a null string. In the benchmark I only have to confirm that both names appear and both cases run.